The source files do not follow one consistent layout. Binary operators in wrapped expressions sit at the start of continuation lines in some places and at the end of lines in others, and brace and include ordering also vary. The code should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In PictureIcon the antialiasing hint is turned on when the picture is ZoomIn, ZoomOut or Cut. The wrapped condition currently starts each continuation line with ||. Elsewhere in the project the same thing happens: the CellEditor render hints begin lines with |, and an extractBitmap condition does likewise. The formatting rules being applied across the codebase want the operator to trail the line it ends. So I keep the expression identical and only move the || to the end of the first two lines, with the remaining operands indented as before under the setRenderHint call. It is purely a layout fix. Restructuring the check, for example with a switch or a set of pictures, would be a real code change, and that does not belong in a reformat.

The other files get the same formatter pass: trailing operators, the enum brace on its own line, reflowed long calls, sorted includes and single-space comments. Nothing changes semantically, so no new test is needed. The check is that the build still succeeds and the icons look unchanged, with antialiasing still applied only to ZoomIn, ZoomOut and Cut.